When `mp3cut split FILE --silence` runs, it cuts in the middle of each long enough quiet stretch. Each part therefore starts and ends with half a silence, and any silence at the very start or end of the file stays in the first or last part. Users who split recordings into tracks or phrases then have to trim that dead air by hand. I want an option to `split --silence`, called `--trim`, that leaves those silences out entirely so each part holds only the sound between them. It should be listed in the usage text.

Today `Segments` handles `--silence` by scanning, collecting cut `points` at the middle of each qualifying silence, optionally merging short parts per `--min-part`, and handing the points to `list.PlanTimes`. The silence itself is never dropped. It just gets split between neighbouring parts. The scan already gives me each `TSilence` with `StartMs` and `EndMs`, plus `scan.LengthMs`, so I have everything needed to cut at both edges instead of the middle.

When `--trim` is absent, I keep the old path unchanged: call `PlanTimes(points)` and return. With `--trim`, I go through `scan.Silences` and keep a silence's start and end as edges when either of two things holds. The first is that its middle is one of the final `points`, which I check with `std::find` against the same middle computation. The second is that it touches an end of the file (`StartMs <= 0` or `EndMs >= LengthMs`). Checking against `points` rather than taking every silence matters, because `--min-part` may have merged parts, and those dropped cut points must not turn into trims. Silences at the ends are never cut points, so they need that separate test. After planning on the edges, I untick every row whose range lies inside some silence, so those rows are not written. I'm relying on `SetTicked(row, false)` meaning "not written" and on `PlanTimes` tolerating an edge at 0 or at the length. I assume those hold, but that still needs a look in the segment list code. Numbering should then run over the written parts only, if the existing n/N logic counts ticked rows. That is probably how it works, but it's worth confirming.

An alternative is to post-process the midpoint list and shrink each row's ends. But `PlanTimes` snaps to frames, and building from edges keeps all that logic in one place. The cost is that the silence rows exist and must be unticked rather than never created.

The option parser has to accept `--trim` as a valueless flag alongside `--silence`, and the usage text gains `[--trim]` plus a sentence explaining it. A test on the talk sample should pin this down: `--silence --trim` gives a roughly 2 s first part and a roughly 3 s second part, and no third file. That proves both that the silence is dropped and that no empty part is written for it.